The tests reach straight into the scene's collision state. They write spacePairTable and surfaceTable entries on the scene, call collide on it, and empty its contactGroup through the raw ODE dJointGroupEmpty call. Collision and contact handling is being moved out of the scene into its own physics part. The straight-track kart test has to use that interface so it keeps compiling and still drives the same collision pairs and per-step contact clearing. It also should not depend on the scene's internal ODE fields.

Today the StraightTrack fixture loads track.lws and wires four pairings by writing directly into the scene's tables. It maps the ground and ray spaces to collide, and the kart and wall spaces to collide. It maps the kart-ray and road surfaces to rays, and the kart-body and wall surfaces to wallContacts. Each step runs scene->collide(), empties scene->contactGroup with dJointGroupEmpty, and then advances the kart by 0.01. The tables, collide and the contact group are moving behind the scene's physics() accessor. So these direct accesses will stop compiling, and the test also should not reach into the scene's raw contact group.

I keep the same symmetric assignments, writing both [a][b] and [b][a], but through scene->physics().spacePairTable and surfaceTable. collide moves to scene->physics().collide(). In place of the dJointGroupEmpty call I use emptyContacts(), so the test no longer touches the ODE joint group handle. The constants this file uses (kGroundSpace, kRaySpace, kKartSpace, kWallSpace and the kSurface names) are not renamed here. Other tests are moving to kSpace-style names, so I should check that the ones used here still exist. The order within step stays collide, then clear contacts, then kart->step; clearing before the kart step matters for contact behaviour. The other fixtures (TrackKart, TrackAI, the track scene tests and the weapons test) get the same mechanical switch. The existing assertions are what should confirm nothing changed: the kart should behave exactly as before on the straight track.